When a sent fax is opened for viewing, the form is meant to be read-only, but it does not look that way. The subject, fax number and text edits keep the normal white background, so they look editable. The recipient edit button is also clickable again. A viewed fax should show these fields in the same greyed colour as the sender details that cannot be edited, and the recipient edit button should stay disabled.

In SetViewMode the code makes UmTxtFax, RETxtFax, TxtSubject and txtFaxNr read-only and disables the toolbar and several combos. A read-only line or text edit still paints its Base colour, though, so nothing shows the user that the fields are locked. I'll set each edit's palette Base to the form's Button colour when the form is not editable, and back to the form's Base when it is. That matches the sender fields, and toggling back and forth keeps working. A stylesheet would be heavier and could clash with styling elsewhere, so I'd rather not use one. Disabling the edits is also out, because it would grey the text and stop selection and copying.

In ViewFax, ShowRecipientsInEdit runs after _LockAllUpdates is set, and it re-enables the recipient table. So when the form is locked I disable btnRecipientEdit again afterwards. bForceSave clears the lock, and in that case the button stays untouched. The snapshot program should capture a sent fax opened through ViewFax, with a grey background on these edits and a disabled recipient button.